The test helper that checks an analysed document against the independent tag lister compares only the blocks. Frame ends and linked assets go unchecked, so a wrong analysis of either passes. The check should cover blocks, frames and exported characters.

Today the Blocks test calls expectBlocksOfListing, which rebuilds the expected block list from listMovie and compares it. When the listing is not whole, it only checks that every block's offset plus headerSize plus bodySize fits in the listed movie. It says nothing about doc.frameEnds() or doc.linkedAssets(). The fuller check, expectAnalysisOfListing, also requires one frame end per main-timeline ShowFrame, each landing on a tag-1 block with timeline 0, and linked assets matching the nonzero ids exported by tag 56, in order of first export.

The new check is looser for partial movies. If the listing is complete, it only flags a block that starts past the movie, and it drops the end bound. In the Blocks table test I keep that guarantee myself by checking, for every block, that offset plus headerSize plus bodySize does not exceed row.file.size(). Every row, including truncated ones, should still pin that bound, along with the existing frameEnds, block count and tick expectations.